The p-y node cache holding depth-only values is discarded at the end of every lateral pile analysis. A pile-head stiffness calculation runs thirteen analyses of the same pile with the same node layout under the same case, so it recomputes identical depth values thirteen times. These values should carry over from one analysis to the next when nothing they depend on has changed. They must still be recomputed whenever the pile, layout or case differs, and a run start must clear them.

Today `NodeCacheScope` sets the cache to Fill on entry and to Off on exit. Each analysis therefore refills it at its first secant evaluation, and nothing survives to the next analysis. For a pile-head stiffness that is pure waste, because the thirteen evaluations share pile and layout. I can't simply skip the reset on exit, since a later analysis of another pile or load would read stale entries. So I'll keep the filled entries together with a key made of everything within a run that the depth-only values depend on: the group as evaluated, ground offset, cap-width switch, increment count, spacing, head node x, the per-layer first and last node tables, the current case parameters and PI. `beginNodeCache` compares the new key with the stored one. If the cache is kept and the keys match, it goes straight to Ready. Otherwise it clears `kept`, stores the new key and sets Fill.

`kept` is set only after an analysis-mode evaluation finishes filling in `evaluateLayersOnce`. An analysis that returns early without filling then cannot leave a partial cache marked as reusable. `endNodeCache` still turns the state Off. `resetPyEvaluation` clears `kept` so that nothing crosses a run start, because the soil profile, sections and switches are fixed only within a run. The key needs defaulted equality on `PyPileGroup`, and probably on `CurrentAnalysis` and `Table` too; that still needs a look. Tests should check three things. Repeated identical analyses reuse the cache and give results identical to uncached ones. Changing any key field forces a refill. A run start forces a refill as well.